Some QKTO phases in our .dat files end their interaction list with a negative count, -n, followed by n interpolation-override lines. These name a ternary that should use Kohler-type interpolation. The reader rejects such phases today, because it only accepts counts of 2 or 3 constituents there. We want these override lines read, validated and kept with the phase, including in the binary .cst form. The override lines that quasichemical phases already accept use the same layout, and both kinds should be checked the same way so that one format is not judged by two rules.

At the moment the only reader of an override line is BlockReader::read_overrides, for quasichemical phases. It splits the line into tokens and peels a leading integer (optional sign, then digits) off each token. Whatever follows the integer is recorded as a letter, tagged with how many items had been read so far. It then checks several things. Every letter must be K or k. There must be exactly ten items. The letters must number three and sit after items 3, 5 and 7. Items 4 to 9 must repeat the ternary as i j, i k, j k. The last item must be an anion partner. These layout rules are interleaved with range checks that only make sense for that phase type: cations within ncat, and a partner of 0 or within ncat+1 to ncat+nan.

QKTO overrides use the same line layout, but they have different range rules. They need three distinct constituents from 1 to p.count, and the partner must be 0 because there is no second sublattice. Copying the tokenizer into DatReader would give two copies of subtle letter-position logic that could drift apart. So I am splitting the work into two layers. A shared parser handles tokens, letters, the item count and the repeat pattern. It returns a fault string, or it fills in the ternary, the partner and a printable list of the items. Each caller keeps only its own range checks and its own context text. I return a string instead of failing directly because the two callers report errors differently: one uses fail with a record label, the other uses lex_.fail.

One edge case comes from moving the layout checks. A repeat-pattern or letter-position error used to fold into the generic "indices … invalid" message. After the move it is reported by the shared parser, so its wording will probably change. That is worth confirming in the existing tests. Other details must behave as before: a letter standing alone after a number, signed integers, and tokens whose digits do not parse.

Other work goes with this. DatReader needs to detect the negative count (I will bound it at -1000), end the record and read the overrides. The phase needs somewhere to store the Kohler ternaries, and the .cst writer and reader need a new field, which means a version bump. Tests should pin down four things: quasichemical override lines are accepted and rejected exactly as before, a QKTO phase with -n override lines loads with the right zero-based ternaries, out-of-phase or repeated constituents and a nonzero partner are refused, and the ternaries survive a .cst round trip.